Splitting text into byte pieces is slow for stateful character sets such as ISO-2022-JP, ISO-2022-CN and stateful EBCDIC. Every character costs its own converter call, so large files in these sets take far longer than files in sets without state. I want these sets read at about the speed of stateless ones. The pieces must stay exactly the same: where each character or invalid sequence starts and ends, and which bytes are escape sequences or shifts. This must also hold across separate reads and when a reader is copied.

Today, when `stateful` is set, `Read` sends the bytes through `ReadEach`. It calls `Convert` with room for a single unit, plus a second call for a low surrogate, and takes each piece's end from where the call stopped. This is the only way it learns where escape sequences and shifts sit. ICU stops once its output is full, so a call per character tells exactly which bytes made that character. The cost is one converter call per character. The stateless path, `ReadWhole`, reads a run in one call and takes boundaries from the offsets.

The offsets cannot be used directly for a stateful set, because ICU gives the bytes of an escape sequence or shift to the character after it. If I read a whole chunk in one call, a piece would end where the next one's offset starts, and it would swallow the shift bytes in front of that next character. For ISO-2022-JP, ISO-2022-CN and stateful EBCDIC, every escape sequence and shift begins with ESC, SO or SI, which `StartsShift` already recognizes. No other byte changes how later bytes read. So I can read whole, then scan forward for the first such byte after a piece's start, and close a character piece there instead of at the next start. I cache that scan in `shiftFrom`/`shiftAt` so that walking forward does not rescan the chunk. I reset it at each read by putting `shiftFrom` past `readEnd`. In `AddPlainPieces`, the one-byte-per-unit fast run must stop at that shift: I clip `plainEnd` and break when a start lies beyond it. The existing `AddShifts` then gives the gap to shift pieces.

Invalid pieces need different handling. Their end comes from the error callback's length, which I keep as `invalidEnd` and use when closing. A shift after an invalid sequence must not cut it short. For that reason the plain-piece shortcut applies only after a character piece when `shiftsByEscapes` is on.

Which sets qualify matters. ISO-2022-KR is left out because its double-byte mode consumes a NUL without making a character, which breaks the one-byte-per-unit assumption. The generic ISO-2022 converter can switch to UTF-8, where ESC is not the only thing that changes reading. I pick the sets from `ucnv_getType`, taking UCNV_EBCDIC_STATEFUL, or UCNV_ISO_2022 only when `ucnv_getName` names a ja or zh locale. Everything else keeps the current path. The copy constructor has to copy the new flag, or a cloned reader would silently go back to the slow path with different piece logic.

The edge case I worry about is bytes the converter still holds from the previous read. When ICU re-reads held bytes after an invalid sequence, it reports wrong offsets for the characters that follow in the same call. So I first run `ReadEach` in a mode that stops once `Pending()` is zero, and it returns where it stopped. `ReadWhole` takes the rest of the chunk in one call. Flush is passed only when a call reaches the true end. `ReadEach` now also places its trailing shifts from where it stopped rather than from `end`.

Tests should compare the pieces against the character-at-a-time results on the same input. Cases to cover: ISO-2022-JP and ISO-2022-CN text with escapes mid-stream; SO/SI in stateful EBCDIC; shifts straight after an invalid sequence; a character or escape split across two reads; and a reader copied mid-stream. ISO-2022-KR should show the same pieces as before, and surrogate pairs in these sets must still come out as one piece.